The print_pem helper prints a public key as PEM text, and it does this with its own hand-written base64 encoder. The project already depends on OpenSSL, so this encoder is extra code that has to be checked and kept correct for no benefit. The key should be encoded through the library instead. The printed output must stay the same: standard padded base64, 64-character lines, and the two-space indent.

Today print_pem walks the DER bytes three at a time. For each group it builds a 24-bit value and takes four characters from its own alphabet table, writing '=' when fewer than two or three bytes remain. It then prints the string in 64-character slices between the BEGIN and END PUBLIC KEY lines, each indented by two spaces. The code works, but it is a second base64 implementation alongside OpenSSL. I'd rather call EVP_EncodeBlock, which produces the same padded standard-alphabet output with no line breaks. I keep my own 64-column loop because EVP_EncodeBlock gives one unbroken line. The BIO/PEM writers are another option, but they would bring their own framing, and I would lose the indent unless I post-processed their output.

EVP_EncodeBlock writes four characters for every three input bytes, rounded up, plus a closing NUL. So the buffer needs (size + 2) / 3 * 4 + 1 bytes, and an empty key still gets room for the NUL. The function returns the length without the NUL, and I build the string from that count. I clamp a negative return to zero so a failure prints an empty body rather than reading garbage. The size is cast to int, which is fine for public keys. The file probably needs the EVP header included if it doesn't already have it. A test should compare the printed block for a known key against OpenSSL's own PEM text, including an input whose length is not a multiple of three, so the padding is checked.